Two test files each carry their own identical copy of a helper that turns entry namings into letters for comparison. If the letter scheme or the NameFrom enum changes, the two copies can drift apart and disagree. Keep one shared definition that both test files use.

Today this test file defines Said in its anonymous namespace. It maps each EntryNaming's from value through the letters i, p, g, o and -, appends the row number unless from is NameFrom::None, and ends each entry with a space. Another test file has a byte-for-byte copy of it, sitting next to its Namings parser that reads the same notation back. The letter table depends on the order of the NameFrom enumerators, so an edit to the enum or to the notation would need two matching edits, and a miss would only show up as confusing test failures.

I'll move the helper into a shared test header under tests/pack and include it from both files. I could instead have one test file include the other, but that is messier and would bring in the other file's anonymous-namespace helpers. Namings could arguably move too, but only one file needs it, so it stays. The header must be able to define the function without clashing when more than one test is linked, so it probably needs to be inline. Expected strings in the existing tests should not change.